The outbound sales-order flow (updateOrdem_Venda) is too slow when thousands of orders are queued. Every row looks up its columns by name again, both when it is checked for mandatory fields and when it is mapped into the request. The batch helpers also cannot cover what this flow needs. Some fault rows must name the company while answer rows do not. Resends must find the document key from an integration-log id. Empty columns must be able to leave an element absent. The flow should run within about twice the cost of a hand-written floor, with peak memory at most three times the request's size.

Today the run object has Incomplete, SendBatch, MarkQueue and the run-start accessor. Incomplete always calls MandatoryFieldsCheck, which goes through the mandatory column names for every row. Mapping a row into a SOAP message probably goes through a MapFields-style helper that resolves each column by name on each call. With 5,000 orders, each carrying items, partners and commissions, those name lookups repeat for every row. That is likely where much of the gap to the raw-SQLite floor comes from.

I will cache column positions for the length of one run. The cache is keyed by the statement's address and by the address of the name list or field table. The module's prepared statements outlive the run, so no address gets reused while the run lasts. That lets me avoid hashing and keep a small vector searched linearly. The number of distinct statement and table pairs is small, so a map would add nothing.

Incomplete first checks the cached positions for nulls. It falls back to the full check only when one of them is empty, so the failure text still names the empty columns.

Map resolves each Column field once and throws a DatabaseError naming any missing column. It writes constants, the CodSistema text and nil elements as before. With skipEmpty it leaves an element unset when its value is empty.

SendBatch gains an optional faultIdentify, used for fault and transport-failure rows. Its judging moves into a private RecordBatch. ResendKey turns a transaction id into the CHAVE of a log row. For non-numeric text it writes a failure row under `identify` and gives nullopt. When no log row has that id it gives 0, which selects nothing.

The header needs the optional include. The REST routing test can no longer use updateOrdem_Venda as the method that is not available, so it probably moves to another method such as updateExpedicao. A queue test filters by CHAVE, likely because more rows exist now. Tests should pin down four things: Incomplete returns false for complete rows and still names the empty columns; Map throws on an unknown column and honours skipEmpty; faultIdentify applies only to fault and transport rows; ResendKey handles non-numeric text and a missing log row. A benchmark should measure throughput and peak memory against the floor.